A laser head with swing variant 1 turns its sprite one step every p0-th frame towards the aim. Today the turn always restarts from the sector it is given, not from the head's own direction. So a head that starts off-aim at sector 20 never steps 21, 22, 23 towards the aim. A head that a wall has reversed, which carries a negative direction such as -10, has that direction overwritten as if it were sector 30. Variant 1 heads should turn from where they actually point. Segments that follow their predecessor's sector should keep working as they do now.

SteerToAim in the other file writes n->dir = TAMA_Mod(d, TAMA_LASER_SECTORS) before it sets the velocity along sector d and calls TAMA_SteerTo towards the aim point. For segment variant 1 this is intended: a segment should turn from its predecessor's pattern_offset, not from its own last sector. The head's variant 1 path probably goes through the same helper, so the head's own direction is thrown away every time. A head at 20 is reset to the base sector before the turn and never walks towards the aim. A head reversed by a wall has its negative -10 replaced by a value in 0..39, which loses the reversal.

The fix is to move that reset out of SteerToAim and into the segment branch of SegmentUpdate, inside the k >= u[0] && k % every == 0 check, so it still happens just before that call. SteerToAim then only sets vx/vy from d and steers, and n->dir stays whatever the caller left. I could instead give the helper a flag that says whether to reset, but splitting the one-line responsibility is clearer. Only the segment needs it, and the helper's comment can then say plainly that the sprite turns from the node's own direction. Any other caller of SteerToAim still needs a look, to see whether it relied on the reset.

The swing test should now cover variant 1 beside variant 2, so each case gets a variant and a starting direction, defaulting to 30. The test sets head->dir to that value and calls LIST_SetCurrent(head), because variant 1 reads the current node's frame counter. With p0 = p1 = 1 the test should pin three things. A head already at 30 stays at 30. A head at 20 steps 21, 22, 23. A head reversed to -10 gives 31, 30, 30 and is not treated as already at 30. The failure message should print the variant and the starting direction.